The plain Qt comparison dialog in the benchmark is opened from a bare launcher window: a fixed-size widget holding only a push button at the start button's place. That makes the comparison unfair. The program's own options window is opened from a start window that has already read its pictures and loaded its faces, while the plain dialog starts from an empty window. The plain dialog should be opened from the same starting state, so that the two timings measure the same thing.

Right now main builds a Launcher, which is a QWidget of its own. It sets the title and a fixed size of 373 by 325, places a "启动协议" push button at 143,248 sized 88 by 32, and connects that button's clicked signal to openDialog. So when the benchmark clicks there, the process has done almost no work before the dialog appears. The program's options window is opened from a start window that has already read its pictures and loaded its faces, so the two measurements begin from different states.

I would not copy more of the start window into Launcher. Instead I want a shared window, bench::FairWindow from fair_window.h, that both sides can open from. It reproduces that start state, and its button sits where the start button sits. Launcher then no longer needs to be a widget. It becomes a QObject that takes the window, sets the title on it, and connects window.button()'s clicked signal to openDialog. openDialog keeps its current behaviour of opening the dialog or bringing forward the one already open. main creates the FairWindow, attaches the Launcher to it and shows the window. I also drop the explicit setQuitOnLastWindowClosed(true), because true is Qt's default anyway.

Launcher is a QObject with no parent. It is declared after the window in main, so it is destroyed before the window and its connection goes away first. FairWindow itself, with its button() accessor, still has to be written, and the build has to include it for this program. A check should confirm that the button's geometry matches the start button's, so the benchmark's click still lands on it, and that clicking it twice does not open a second dialog.